When the device list names a protocol this program does not know, loading it warns the operator and says the file will be kept aside. The first save then copies "devices.bin" to a backup, even though the save writes that protocol text back unchanged and loses nothing. The copy is needless clutter and the notice misleads. When the only unread items are such protocol texts, no copy should be made and the notice should not promise one.

Today `load` collects every item it did not take as written into `notTaken` and builds one notice from them. Unless an explicit path was given, the notice ends with "the file is kept aside", or "the file was kept as …" when a copy already exists. The first save then copies the file aside before writing over it. For an unknown protocol that copy guards nothing. The device keeps the text, and the test already pins that the save writes "IDC 60870-5-104" back. Unknown keys and unreadable values really are dropped on save, so those still need the copy. An unknown protocol whose text is empty probably cannot be told apart from a missing one, so I count it as a loss as well.

So I compute whether any `notTaken` entry is something other than `UnknownProtocol` with a non-empty value. If none is, I take the same plain-notice branch that `explicitPath` takes. I still need to check that this branch also leaves the file unmarked for copying, so that save skips the copy. It also needs `<algorithm>`. The header comment on `load` has to mention the exception. In the test, the notice should end right after "runs as Modbus", and no "was kept as" notice should come at save. After the save, `devices.bin` should be the only file in its folder.